The Tuner tab can fill a satellite's transponder file only by downloading the chart site's page. People who already keep transponder lists elsewhere have no way to use them: DVB scan tables (dvbv5), a receiver's satellites.xml, or a VDR channels.conf. The tab should let a user pick such a file and import the selected satellite's transponders from it, whatever the file is called. It should also read the system's installed DVB scan tables directly. Entries that make no sense should be reported, and a failed import must leave the grid and the file unchanged.

Today `Button17Click` downloads the chart page, runs it through `readChartPage`, and then does all the storing inline. It puts the rows in the grid when `model_->generation()` still matches the generation taken before the download. It builds a `TransponderFileHeader` with the local short date, the import day number and the maker's web address, and writes the file through `TransponderFile(context_.programFolder, ...)`. Exceptions are swallowed behind a prepared "Unable to write" message, the file is remembered as shown, and the dropped-rows note is shown only after a successful write. A second import source needs exactly that sequence. So I'll lift it into one member, `storeImportedRows`, which takes the satellite, the rows and the generation and reports whether the file was written. The chart import then shows its dropped-rows note only when that returns true, so its behaviour stays as it is.

The file location also moves. Reads in `LoadTransponderFile` and `showTransponderFile` go through `context_.userFiles().readable(transponderFileName(...))`, and the write goes through `writable(...)`. Because the writable folder may not exist yet, I call `makeUserFolder` first. If that fails, its reason is appended to the write error and nothing is attempted. The command-line import uses `ctx.files.writable` the same way, so the tab and the command agree on where the file lands.

There are two new buttons in the grid's button row. "Import from file..." opens a dialog through `context_.listFiles`, falling back to the system dialogs so tests can script the pick. It starts in the folder of the last pick, or in the home folder. The kind of list is decided by content, not by name: I read the file with `readBoundedFile` up to `kMaxTransponderListBytes` and ask `guessListFormat`. An unreadable file gets `cannotReadMessage`. Content that is not a recognised list gets an error naming the three kinds we read. Either way we return before the grid or the file is touched. "From the system's tables" reads `scanTableFolder_`, which defaults to `kSystemScanTableFolder`. A setter lets tests point it at a temporary folder. The button is enabled only when that folder exists, and otherwise its tooltip says the dtv-scan-tables package provides the tables. Greying it out with an explanation is better than an error dialog after every click.

Both handlers refuse while `gridBusy()` or after shutdown, and ask for a satellite first if none is selected. The position is `positionOfCode(PositionCode(*satellite_))`. Both then hand a `Result<ImportedRows>` to `storeListRows`. That function copies the satellite up front and stops on failure with the error alone, leaving the grid and the file as they were. Otherwise it stores the rows under the current generation; the import is synchronous, so that generation is still the shown one. On success it posts a status message with the row count. If any entries were left out, it follows up with an information box that names the first eight warnings and adds "and N more" for the rest, so a big scan-table folder cannot flood the dialog.

The header needs the new slots, the setter, the two private helpers, the button pointers, the table folder and the last list folder, plus the transponder-lists include for `ImportedRows`.

A test should cover the following. A cancelled dialog asks once and writes nothing. A VDR list under an unrelated name yields only the matching 13.0E transponder, with the second channel on that transponder folded in and the other satellite's channel skipped. The file on disk should equal the grid, and one information message should mention the bad line. A file of plain words gives one error and leaves the file and the grid unchanged. The system-table button should merge every table for 13.0E and ignore the one for 113.0E.